The catalogue record tests check the same records twice, in two separate tests. One test only decodes and round-trips the complete records. The other only checks that decoding rejects missing or mistyped fields, and it throws the decoded value away. Because of this, encoding is never checked for each of the allowed-missing flag variants (`isMultiApp`, `isConsentOrPayActivated`) except through two hand-written null cases. I want one test that covers, for every field, that it is required and typed and that the record encodes back correctly. It should match how the sibling record tests are written, so gaps in encoding are caught the same way everywhere.

Right now the file has a `decode<Record>` helper that calls `Record::decode` and discards the result. `expectEveryFieldChecked` receives that helper for `AppMetaData`, `KeTuAdData`, `OfferData` and `UmpReferenceData`. That means the per-field sweep only learns whether decoding throws. The round-trip is a separate test, and it compares `encode()` against the full record only. The "absent flag stays absent" rule is covered by two ad-hoc checks that set `isMultiApp` and `isConsentOrPayActivated` to null and then assert that the key is not in the output.

The weakness is that the typed-field sweep and the encoding check never meet. If a record decoded a missing optional flag correctly but wrote it back as null or false, only the two hand-written cases would notice. Any new optional field would need its own hand-written case. I'd rather have the helper hand its result back, so the sweep can look at what comes out.

My plan is to replace `decode` with `recode`, which decodes and then returns `encode()`. I then pass it to `expectEveryFieldChecked`. I still need to confirm that the helper accepts a callable returning json. It probably compares that result with the input, with the optional key dropped. If so, the manual null-flag checks become redundant. The sibling catalogue test file is being reshaped in the same way, with its own `recode` built on `get<Record>` and `ordered_json`, so the two files stay parallel. Keeping a void decoder next to a separate round-trip test, which is what the code suggests today, would just keep the duplication.

A few cases still need explicit lines. An extra key such as `addedInALaterVersion` must be ignored, so recoding that record has to give back exactly `app`. An empty `appIdentifiers` array must decode to an empty list rather than fail. The rejection list stays the same but goes through `recode`:
- a top-level array,
- a non-string in `appIdentifiers`,
- a number in `appName`,
- 2.5 and 18446744073709551615 for `calculationsUntilInterstitial`,
- a non-string value in `OfferData`'s `buttonTexts`.

Encoding only runs after a successful decode, so those still throw `JSONDecodingError`. One spot check of a decoded value, `appURLPro`, stays in so that a symmetric decode/encode bug cannot hide behind a matching round-trip.

The merged test should establish four things. First, every field of each of the four records is required and typed, except `isMultiApp` and `isConsentOrPayActivated`. Second, every accepted variant encodes back as expected. Third, unknown keys are dropped. Fourth, malformed values still raise `JSONDecodingError`. The test name should say that only the flags may be missing.